When mock streaming finishes with cancel-on-finish set, the cancel command can reach the device before the last queued mock records have been written. The device then leaves mock mode early and the tail of the log is lost. The whole log should be replayed before the cancel goes out, unless a stop was requested.

Today run_mock_stream calls send_cancel as soon as the stream loop ends. The reader writes queued commands ahead of queued mock frames, so any records still waiting in the mock data channel get overtaken by the cancel. The device exits mock mode without replaying them. I want the stream thread to hold the cancel until the reader has taken every record. Nothing in the channel API reports how many values are pending, so the Sender needs a queued() method that reads the queue size under the mutex. It should return 0 when the receiver is gone, so the wait cannot hang on a dead reader. A short poll loop using a new MOCK_DRAIN_POLL constant of 1 ms seems simpler than adding a condition variable or a "drained" signal to the channel.

The wait should happen only when cancel_on_finish is set. It should also stop as soon as stop is raised, because then the cancel is meant to go first. The exception path still cancels right away. A test should check that with cancel_on_finish, all records reach the reader before the cancel command. It should also check that raising stop mid-drain sends the cancel promptly.